When a table has more rows than a single workbook sheet can hold under its header row, exporting it to .xlsx should fail cleanly. It should not spend time writing, and it should leave nothing behind. Today this case is not guarded, so the export probably either truncates or leaves a broken file. The command should exit with status 1 and name the target path and the row count, in the form "veltrana: cannot write <path>: N rows do not fit a workbook", followed by the Chinese note giving the same count. Any existing workbook at that path must stay untouched, and no new file or stray .part file should appear.

The workbook export writes each row of the chosen table into one sheet, with a header in the first row. A sheet has a fixed row limit, so a table whose data rows plus the header exceed that limit cannot be represented faithfully. Nothing I know of checks this before writing starts. The likely result is an export that runs a long time and then either produces a workbook the spreadsheet program rejects or quietly drops rows. If it fails midway, it may also leave a .part file behind or disturb the file the user already had. I want the size problem found and reported before any output is opened.

I can see a few other ways to handle it. I could spill the overflow onto a second sheet, but that changes the shape of the file that users and downstream tools expect. I could truncate with a warning, but that silently loses data. I could also detect the overflow while streaming and abort, cleaning up the partial file, but that wastes the whole write and depends on the cleanup path being right. Counting the rows first is a cheap query on the database that is already open. The export can then refuse with a clear message before any temporary or final file exists, so the last good workbook survives.

The boundary needs care. One header row plus N data rows must fit the sheet, so a table exactly at the limit minus one still exports, and one more row is refused. The message reports the row count the table actually has, here 1048576. The refusal has to apply both when the target file already exists and when it is new. I should check that the text exports are unaffected by the new count, and that the message goes through the same "veltrana: " stderr prefix as the other errors. The Chinese note in the message probably comes from the existing translation handling and needs a look.

The test should build a table one row over the limit cheaply. It seeds one keyword, then fills the rest in a single recursive insert through a separate SQLite connection, which it closes and removes before the run. It then exports the "db" table twice: once over a placeholder workbook and once to a fresh path. Both runs should exit 1. The log should start with the expected English message and contain the Chinese count. The old file's bytes should be unchanged, the fresh file should not exist, and no *.part files, hidden ones included, should remain in the data directory.